The folder line in the main window duplicates the "Current Folder: " label text in its own code. That text is also produced elsewhere when the caption is built. If one copy is edited and the other is not, the folder is cut at the wrong place. There should be one shared source for the label.

ShowFolder takes the string from FolderCaption(app_.leagueFolder) and strips a prefix by length with caption.mid(prefix.size()). It then measures the prefix width with horizontalAdvance to work out how much room the folder gets. The prefix is a literal repeated in this file. It has to match whatever FolderCaption puts in front of the path, and nothing ties the two together. If someone rewords the caption, mid() cuts in the wrong place and the width calculation is off, with no error reported.

I want a single shared constant, kFolderCaption, that both FolderCaption and this widget read, probably declared next to FolderCaption. I convert it with QString::fromUtf8 so a non-ASCII wording would still work. FolderCaption must be changed to build its result from the same constant. A test should check that FolderCaption's output starts with kFolderCaption. Separately, I'm moving the QKeyEvent include into alphabetical order.